In the VideoKernels test that compares each kernel set against the portable reference, the forward and inverse DCT checks are written out as two nearly identical blocks of copy, run and compare. The check should be written once and run for both transforms, with the same coverage and the same failure messages. Then the two transforms cannot drift apart.

Right now, for each iteration, the test fills `in` at a random misalignment `off`. It copies `in` into `a` and `b`, runs `ref.ForwardDct` on `a + off` and `f.k.ForwardDct` on `b + off`, and memcmps the whole buffers. Then it repeats all of that for `InverseDct`. The only differences between the two blocks are the member function called and the "ForwardDct"/"InverseDct" prefix on the failure message. Other tests in the project are being folded into table-driven loops the same way, so this one should match.

Both transforms share a signature on `VideoKernels`, so I can loop over an initializer list of member-function pointers and call them through `ref.*dct` and `f.k.*dct`. The buffers still need a fresh memcpy from `in` before each transform, so that the inverse runs on the original coefficients and not on the forward output. The failure text must still say "ForwardDct it N" or "InverseDct it N". I rebuild it by comparing `dct` against `&VideoKernels::ForwardDct`. `ASSERT_EQ` inside the loop still stops the test at the first mismatch, as it does now. Nothing outside this test needs to change.